The fuzz target checks that the walking reader and the whole-text reader agree on arbitrary input. It never checks records written in their positional (array) form, which stored files such as caches may use. A board the two readers accept should also be readable, by both readers, when rewritten positionally, and should come back equal to the original. Today a divergence there goes unnoticed.

Today the fuzzer reads the text with both `read_text_streamed<AppState>` and `read_text<AppState>`. It checks that they succeed or fail together. On success it compares the boards. On failure it checks that the message carries a position. Boards only ever reach the readers in whatever form the fuzz input happens to use, which is almost always the keyed object form. The positional form, where a record is an array of its fields in order, is a second path through both readers, and it gets exercised only by luck.

When the whole-text read succeeds, I will take each board and serialize it with `serialize_board`. I will then turn it into its positional form with the testing helper `tv::testing::positional<Board>`, which means including "support/positional.hpp". The boards go into an array, and that array is wrapped as the single field of a positional AppState. Both readers then read this text. The check requires that both succeed and that each result's boards equal the original boards. Deriving the form from the serializer, rather than building arrays by hand, keeps the test in step with the field order. An empty board list is still worth checking, since it yields an empty positional list. Other readers, for example for the cache, may need similar coverage, and that probably deserves a look.